The folder picker does not handle network shares. A path such as "\\servidor\recurso\Datos" or "//servidor/recurso/x" is read as a folder on the working drive. Roots, parent folders, which drive holds a path, and the canonical form all come out wrong. Shares need to behave like any other location, with "\\servidor\recurso\" as their root.

Today EsRaiz, CarpetaSuperior, EnUnidad and DirectorioExistente all go through std::filesystem via RutaFs. For a UNC path that library reads the text as a folder of the working drive. EsRaiz then misjudges "\\servidor\recurso\", CarpetaSuperior can climb above the share, and canonical gives a wrong or failed result. For share paths I will work from the text instead, using EsRutaDeRed, LargoDeRaiz, SinSeparadorFinal and UltimoSeparador from the path-syntax header. A share path is a root exactly when its root length equals its whole length. Its parent is cut at the last separator but never shorter than the root. For EnUnidad only a share can hold a share's path, so a drive letter never does. It compares name by name with so::MismoNombre, the same way "/media/usb" must not hold "/media/usb2".

DirectorioExistente needs a canonical form without canonical(), so it calls a new so::RutaDeCarpeta. That function needs a POSIX version (realpath plus a directory check) and a Windows version. The Windows one uses GetFullPathNameW's form, opens the folder to prove it is one, strips any \\?\ or \\?\UNC\ prefix, and ends with '\' only at a root. A device or a pipe gives ENOTDIR. I only accept the result if it is still a share path. Tests should pin down the trailing-separator rule, ".." resolution, and the ENOTDIR/ENOENT errors. They should also reach a real share: the dosdevices unc folder under Wine, or \\localhost\C$ on Windows.